After a search finds a sensor, the status bar can name the wrong model. It shows the last sensor the sweep found, not the one now in hand. An identify answer with an unknown model code also leaves an old name standing. The status bar should name only the current sensor's own model, or nothing. After the first poll, the app should also record whether that sensor may be out of normal mode.

At present the sweep writes each answering sensor's model into panel 0, and TimerSearchTimer leaves that text in place when SensorFound. If two sensors answer, the poll goes to the one in hand (the lowest number), but the panel keeps the other's model. The same problem appears in actOprosExecute. The text changes only when QueryInfo succeeds and lang::modelSlot knows the code. A lost identify or an unknown code keeps whatever was there. I will clear panel 0 once a sensor is found, and route every identify answer through one helper, ShowIdentifiedModel. The helper sets the known model or clears the panel. Timer_ReqID's periodic identify will then name the sensor as soon as it answers, including after a first poll whose identify was lost. I also need to make the same fix in SwitchSensor.

The second gap is at the end of the first poll's mode run. The run may have pressed the mode key, but the sensor-left-normal flag is never updated here. runModeKeys now ends with Reached when a read shows the wanted bits, so Reached clears the flag. NoReply, or any other end where the sensor names its mode, sets the flag so that it is brought back to normal later. A sensor that names no mode and answered every read has had a full turn of presses, so I leave the flag alone. The test should pin down the two-sensor case: sensor 5 is silent on the poll's identify, and panel 0 must be empty at the master-settings question. After that, each later identify must show a known model's name, or empty for an unknown code.